The merge dialog and the duplicates dialog each build their own "same place within (metres)" box. Each repeats the same label, the range of 1 to 1852 metres, the whole-metre display and the default of 20. These copies can drift apart without anyone noticing. The two boxes should be defined once so they always agree. The tests should also catch any change to the limits, which today nothing checks: at least 1 metre, at most a nautical mile.

Today the constructors of BoiteFusion and BoiteDoublons each create a QLabel reading "Même place à moins de (mètres)" and a QDoubleSpinBox. Each then calls setRange(1, 1852), setDecimals(0) and setValue(20) on its box. The two blocks are the same apart from object names. I am moving both into one shared ui/ChampDistance: a spin box subclass that takes the parent and object name, plus a static Etiquette that builds the matching label. A plain helper function returning a configured QDoubleSpinBox would also work. A class keeps the members typed as before, and it gives other dialogs a single thing to reuse. The object names must stay exactly as they are, because the tests and probably other lookups find the controls by name.

The existing tests only check the default "20" in the merge dialog and how the duplicates dialog groups points. I want a check that pins down the bounds too. I'll add a small helper, Bornes, which asks a box for 0 and then for a million and reads cleanText after each. Clamping should give "1" and "1852". The helper then restores the earlier value so it doesn't disturb the test that follows. In doublons, the test sets 10 right after and expects no groups, so a leftover 1852 would not break that check. I'll call the helper for both Distance_Fusion and Distance_Doublons, expecting "1 1852". cleanText also confirms whole metres, since no decimals appear.